The command-line number parsing in the fwt tool depends on the freeform text-I/O reader's list parser and its status codes, just to read a single real or integer argument. The tool should parse these through a shared, lighter common helper, so that it no longer pulls in the text-I/O freeform layer.

Right now parse_number trims spaces and tabs and then calls fw::parse_real. parse_count calls fw::parse_integer. Both compare the result against fw::list_status::ok, and that ties this file to textio/freeform.hpp. The freeform reader is built for list-directed input and returns a richer status than a CLI argument needs. All I want is a yes-or-no answer. I'll include common/library.hpp and use its parse_real and parse_integer, which return something testable as a bool. The usage_error messages stay the same. I still need to check that the common helpers are reachable unqualified inside namespace fwt. I also need to check that they accept an std::int32_t out-parameter and reject trailing garbage the way the old calls did.

One edge case is parse_count: it does no trimming itself, so whether " 3" is accepted now depends on how the common parse_integer handles whitespace. The old parser's behavior here needs a look. Tests should cover plain reals, ints, empty and whitespace-only input, and junk like "1x". They should also pin whether padded counts pass, and check that the error text is unchanged.